When a template's paper is larger than the printer's sheet, the "data off the sheet" warning is judged by each item's box, not by what is actually drawn. A short value in a wide box whose box crosses the sheet edge gets reported as lost even though the printed text fits. Only host values are checked, so other drawn items that really fall off the sheet go unreported. The preview/left-out check has the same box-based judgement. The warning should reflect what actually prints. Separately, drawing labels and variables over shape regions repeats a template lookup per item, which is slow on large templates.

Today `DrawPage` keeps the printer's sheet rect while printing. For each placed item, if `IsHostValue` holds and `DeviceRect(transform, placed->rect)` does not lie within the sheet, it sets `hostDataOffSheet` and drops the sheet so the search stops. The rect is the item's whole box, so wide boxes with little content trigger false reports. Non-host items are never judged. I want a helper in its own header that decides whether an item's drawn extent lies within a rect. It needs the transform and the Y resolution for device units. It also needs the page number and count, probably because substituted page text changes how much is drawn. In `DrawPage` I drop the `IsHostValue` filter, so any drawn item off the sheet counts. The left-out search keeps its host-value filter but switches to the same helper in layout units: an empty transform, resolution 100, and zero counters. It stops testing once `beyondPaper` is set.

`DrawItemBackground` resolves a label's or variable's `PARENT` through `FindTemplateItem` on every draw. I'd rather build a name index over the template items once. I'll cache it in `CallResources` at the call's first page, when the layout stands, and build a page-local one when a page is drawn outside a call. The index reaches `DrawItemBackground` as an optional pointer on `ItemDrawingContext`, defaulting to nullptr. Any caller that doesn't pass it still searches the tree.

Tests should cover several cases. A short value in a box crossing the sheet edge is not flagged, and text that truly runs past the edge is. A non-host item off the sheet now sets the flag. Only the first offender matters. Shape-region fills behind labels and variables look the same with and without the index, including when `PARENT` names nothing. Pages drawn outside a call still draw correctly.